After a cut or lost link, "Test Connection" still tries to save the unsaved edits on the dead connection. That save can only fail, and its error boxes say nothing about the test. A separate notice afterwards says the edits are lost, and the success box asks the user to log on again. The test should skip the save when the link no longer answers. On success it should give one clear account of the edits: saved before the test, carried over and saved on the new connection, or lost.

The header comment says the test saves whenever edits are unsaved, then moves the connection. Edits the save could not store are told lost before the move. In the other files, the old success text still says "Please logon again", and the lost notice is a separate box about discarded edits. On a dead link the save fails with boxes unrelated to the test, and the user sees a muddle of messages.

I plan to probe the program's connection first with a short read-committed select. A closed connection, an abort, or a connection-lost error means I skip the save. Any other database error still lets the save run and report what it meets. Before the move I'll work out whether the edits were saved, carried (dataset row edits posted again) or lost (writes outside datasets). The success box then states that outcome and drops the second login. Tests should assert no "Server Not Available" or save-point boxes on a dead link. The captions after a cut should be exactly procedure, success, then "Edits Not Saved" for the row that no longer applies. Each case should pin its account text.